The infobase and schedule records, and the infobase tree, still work in bare numbers. An infobase's origin is 0 or 1, a schedule's mode is 0 to 4, and a tree item's check mark is an int from -1 to 4. Their meanings live only in comments, so a wrong number compiles without complaint. The questions about which jobs an infobase asks for are also answered in separate places. Because the batch file treats a flag as set only when it equals 1, while other code accepts any nonzero value, these places can drift apart. I want these values named and checked by the compiler, and each job question answered in one place. Saved files and run behaviour must stay exactly as they are.

Today `InfobaseEntry::Type` is a `uint8_t` whose comment says 0 means registered with 1C:Enterprise and 1 means added by hand. `ScheduleEntry::Mode` is an `int32_t` whose comment lists placeholder, daily, weekly, monthly and at start-up as 0 to 4. The tree's `SetMark` and `GetMark` take and return a plain int. `GetMark` hands back -1 for a missing item and otherwise `stateImage - 1`. `ValidateInfobase` compares marks against 0, 1 and 3 and returns 1 or 0. Which number means blocked or mixed is written down nowhere except in those comparisons.

I want scoped enums whose values match the stored numbers exactly, so that writing and reading files does not change. `InfobaseType` and `ScheduleMode` get a `uint8_t` underlying type. The mark enum gets `int`, because it has to hold -1 for an item with no box and because the tree does arithmetic with `stateImage`. `Mode` used to be 32 bits, so I still need to check that whoever converts a stored mode into the enum keeps an unknown value as it is and that schedule code never treats it as due. The comment says exactly that. For marks I add a conversion that maps 0 to 4 to the enum and any other number to no-box. That changes one corner: a `stateImage` beyond the known range used to come back as its raw number and now comes back as no-box. That is safer for the group counting in `SetGroupMark`, which only counts unmarked, marked and blocked children anyway. `SetMark` keeps its range check through the named bounds.

The job questions are the main reason for the change. `ChoosesJob` sits privately in the tree code and asks whether any flag is nonzero. Other code asks its own version of the question: the batch file, the journal's job list, the executable-path check on save, and whether the job step starts 1C:Enterprise at all. A run reads 32-bit flags from the file, so a flag can be something other than 0 or 1. The batch file and the journal's job list take a job only when its flag is exactly 1, while the other checks accept any nonzero value. I keep the flags as integers rather than turning them into bools, because a bool would erase exactly that distinction. I put each question on `InfobaseEntry` as its own method with a comment that states which rule it follows, and keep `CheckAndRepair()` as the OR of the six repair flags. The batch repair test compares that OR to exactly 1. Deciding whether to start the executable compares `UseExternalArchiver` to exactly 1, so an archiver flag of 2 still starts 1C:Enterprise.

I prefer methods on the entry over a shared free-function header. Every caller already has the entry, and it keeps the question next to the fields and to `CheckAndRepair()`. The struct stays an aggregate, so its defaulted `operator==` and designated initializers keep working.

Everything else has to follow. The tree drops its private helper and uses the entry's method. `SetMark`, `GetMark` and `SetGroupMark` switch to the mark enum, and `ValidateInfobase` returns a named validity. The batch, journal and job-step code should call the new methods instead of repeating the flag tests. Schedule code compares against named modes. Tests that build entries with `.Type = 1` must use the named origin.

Tests should pin down several things. Golden output must stay byte for byte the same. A mark must survive a set and get round trip, and an out-of-range image must read as no-box. With a flag of 2, the job questions must split as described: any-job and the save-time check say yes, while the batch save and unload say no. An external-archiver-only entry must not start the executable, and one with the archiver flag at 2 must. Finally, a blocked infobase with no job must still not be written.